When no folder has been set for the comm work file, it is written to the current working directory. That is the folder the program was started from, and it may not be writable. The work file should instead go to a "Work" folder inside the data folder, which is created if it does not exist.

Today TCommWorkFile::Folder returns the folder given to SetFolder. If that is empty, it falls back to QDir::currentPath(). The working directory is wherever the program happened to be launched, often an install location the user cannot write to. When that happens, creating the work file fails. The fallback should be a place the program owns. The data alias resolved through TSession::Default().AliasPath(GetDataAlias()) is such a place, so I use a "Work" subfolder of it, with the name built by QDir::filePath. An explicitly set folder still takes priority.

The subfolder may not exist yet, so Folder calls QDir().mkpath before returning the path. That means it is created on demand, and calling it again when it already exists does no harm. The new includes are TSession and the settings header for GetDataAlias.

A test should point the data folder at a temporary directory and change the current directory to another temporary one. It then clears the folder and creates, counts and closes a work file. It should check three things: the file's folder equals the data folder's Work folder, the expected WORKFILE name exists there, and the starting directory stays empty.